Screen reader users get flooded when the settings window is built. Controls in tabs nobody has opened yet announce every name, value and state change as they are made. The screen reader's queue overflows and it drops what the app says. Those controls should stay silent until they first show, and then be read as they are at that moment.

Right now the SettingsView constructor builds all of its tabs and fills them from the model. Qt passes every accessible name, description, value and state change to the screen reader whether the widget can be reached or not. The QuietParts rules only quiet parts under an overlay and parts registered with quietWhileHidden. A tab that has never been chosen is neither of those, so its chatter goes through. The shared rule for widgets that have never shown is being added to QuietParts now, and the workshop window and menu bar panel turn it on as they are made. The settings window just needs to call QuietParts::quietUntilShown() at the start of its constructor, before any tab is built.

I'm not registering each tab with quietWhileHidden. That would mean finding every pane, and it would also silence widgets that have shown before and hidden again, which can leave a screen reader holding stale text. The call is app-wide and idempotent, so calling it again from another window is harmless.

A test should build SettingsView and check that no name or value events reach the recording handler for controls in an unopened tab. It should also check that a notification still gets through, and that the tab is read correctly once it is chosen.